Loading a small file into memory currently goes through a full stdio stream: open, seek to the end, tell, seek back, read and close. That adds per-file overhead wherever many small files are read. The aim is to read such files whole with fewer steps. Callers must still see the same errors and the same test-hook counts.

Today FileBinary::OpenForReading always calls win32::fopen. It takes the length with fseek and ftell, and then either keeps the stream for large files or freads the whole thing and fcloses. For the common small file that is several calls plus a FILE buffer, for bytes we copy once anyway. I want a header declaration for a helper that does open, size, one read and close in one go. It returns 1 when read, 0 when over the limit, and -1 when the file can't be opened or isn't a regular file. On 0, the caller falls back to the stream path for large files. I keep it beside fopen, not inside FileBinary, so it can resolve paths the same way and fire the same fileOpened/fileClosed and Trip hooks as the stream calls. That keeps tests that count opens and reads meaningful. Passing the open as a nullptr stream is the compromise.

The helper reports both size and got, so a file that shrinks mid-read is still caught, and FileBinary still throws ReadErrorText then. The limit is MemoryThreshold, or LargestSize when forceMemory is set. Tests should pin down a few cases: an over-limit file falls back to streaming, a directory fails to open, a shrunk file gives a read error, and the open/close hook counts match the old path. An empty file should give zero bytes without a read.